The two error throws in fillTableFromAnswer break their QString chains across lines in a way the project's formatter would not produce. The other files get the same kind of reflow. The code should match the formatter's output so that a format check passes and later diffs show only real changes.

fillTableFromAnswer throws ServiceError in two places: when the answer claims to be JSON but fails to parse, and when no member is named and the document is not an object. Each throw builds its message with QString arg and HttpClient::printable(address), then calls toStdString. Both currently wrap the toStdString call onto a hand-indented continuation line. This is not how the formatter lays out a long call, so the file drifts from the style used everywhere else. Other files show the same kind of reflow: trailing-comment alignment, list wrapping and lambda bodies.

I move the whole message expression onto one line after the opening parenthesis of ServiceError. That is the formatter's own choice, and I don't hand-tune it any other way. The message texts, the claimsJson condition, table.clear and table.fill all stay exactly the same. No behaviour changes, so no new test is needed. Existing tests that check these messages should still pass, and a format check over the file should come back clean.